When the system colour table changes, open windows keep the old colours. Nothing tells them about the change and nothing repaints them, so controls that cache brushes or pens stay stale until something else forces a redraw. Every live window, parents before children, should receive WM_SYSCOLORCHANGE and then be repainted, as it would on real Windows. Otherwise theme or colour changes look broken.

Right now WindowSystem only registers itself as g_current when it is built and tears down its windows when it is destroyed. It has no link to gfx::SystemColors. The colour table can change under it without anyone hearing about it. gfx::SystemColors offers add_listener and remove_listener, so I register a lambda in the constructor and keep the id in an int member. I unregister in the destructor, after shutdown is flagged and before the remaining windows are destroyed. That way a colour change during teardown cannot reach half-destroyed windows. I use a listener rather than having each caller that changes colours find the current WindowSystem. This keeps the table as the one source, as the header comment says: it is called by the colour table itself.

Before sending anything, I collect the handles into a vector. For each top-level I walk the tree breadth-first, so parents come before their children. A handler that creates or destroys windows then cannot upset the iteration over m_top_levels or over the children lists. After that I invalidate each top-level with erase. A test should check that the notification order is parent-first, that every descendant is reached, and that repaint happens after all the messages. It should also check that a WindowSystem that has been destroyed no longer receives callbacks.